The round timer does not restart when the cycle resumes after a good step, or when the operator clears the counters. Elapsed time then still runs from the last detection start. The timer should start fresh at each of these points, so the time reflects the current stretch of work.

Today the only place that resets the round's timing is `StartDetect`, which assigns `round().startMs = now()`. `resumeAfterGoodStep` ends the NG stop. Only when the resume mode is `VerdictRules::Resume::Restart` does it reach `StartDetect`. Every other resume path continues with the old start time. `SlotClearCount` clears `m_counting` and emits `sigCountersChanged`, but it leaves the clock alone. So whatever is measured from the round start includes time from before the resume or the clear.

I want one round method, `restartClock(now())`, called from all three places instead of assigning `startMs` by hand. If the round keeps other timing state derived from the start, it then stays consistent in one spot. The round type needs that method, and other readers of `startMs` still need a look. In the Restart path the clock is restarted twice, once before `StartDetect` and once inside it. That should be harmless.

A test should pin down three things. After a non-Restart resume, elapsed time counts from the resume. After clearing the counters, it counts from the clear. `StartDetect` still resets the clock.